The map control misbehaves at the edges of its coordinate range. At very small magnifications, or when the view is panned far outside the map, pan and zoom calculations can overflow 32-bit integers or clamp too early. The result is views that jump to wrong positions, wrong parts of the cached image being copied to screen, and wrong print sizes. Panning, centring, drag-zooming, rendering and printing should produce the position the floating-point maths describes, saturated only once at the end. A view far off the map should simply show nothing of it.

Several places in TGeoMap combine an int32 pan value with a rounded offset using int32 arithmetic, or round an intermediate value with vcl::SatRound before combining it. BringMapPixelToCenter saturates W / m_ / 2 on its own before subtracting it from P.X. At tiny m_ that half-width can exceed the int32 range, so it gets clamped first and the final pan is wrong even when the true result would fit. The MouseMove and MouseUp paths in the other file are worse: dragPanX_ + SatRound(...) and a.X + SatRound(...) are plain int32 additions, and they can overflow before anything saturates.

RenderInto has the same problem in both branches. In the direct-scaling branch, (ix0 - PanX) is an int32 subtraction done before the multiplication by m, and with a pan near either end of the range it overflows. In the cached branch, ox comes from SatRound(m * PanX) and then ox + W is taken in int32. When the pan is far outside the map, ox sits near the int32 limits and that addition wraps, so IntersectRect can report a bogus non-empty source rectangle. PrintIt computes right - left and bottom - top in int32 and feeds them into both the fit ratio and the bitmap size.

The rule I want everywhere is to keep intermediates in double, or in 64 bits, and saturate exactly once when the value goes back into an int32 field. For the inner terms I use vcl::Round, which probably rounds without clamping, in place of SatRound, and wrap the whole sum in SatRound. Casting ix0 and the other corners to double before subtracting the pan fixes the direct-scaling branch without changing its result in the normal range.

For the cache branch I compute ox and oy with SatRound64 and do the clamping against the cache bounds by hand in int64, rather than calling IntersectRect on int32 rectangles. A pan far off the map then gives r ≤ l or b ≤ t, and nothing is drawn. When the rectangle is non-empty, l and r lie within [0, cache width] and t and b within [0, cache height], so they fit in int32. We also know ox < r ≤ cache width and ox + W > l ≥ 0, so ox lies strictly between −W and the cache width, and l − ox and r − ox fit too; the same holds for oy. That makes the narrowing casts back to int32 sound. The magnitude of m * PanX is bounded by an int32 pan times m, and in PrintIt m is the print scale s, which is not clamped to the maximum magnification.

In PrintIt I take iw and ih as doubles computed from right and left (and bottom and top). I use them for both the fit ratio and the int64 pixel size, so the existing guard w * h <= TBitmap::kMaxPixels sees real sizes instead of wrapped ones. In MouseMove's zoom branch the centre cx and cy become doubles for the same reason. Other callers of SetViewNoPaint and SatRound in the class still need a look for the same pattern.

Tests should pin several things down. BringMapPixelToCenter at MinMagnification on a wide client area should leave the pan that the exact maths gives, after PanMapToFillWindow. RenderInto with PanX and PanY near INT32_MAX and INT32_MIN, in both the cached and uncached branches, should draw nothing and must not trip sanitizer overflow checks. A pan that only partly overlaps the cache should still copy the correct sub-rectangle. PrintIt with an extreme pan should either allocate a correctly sized bitmap or skip the render. Drag-pan and drag-zoom from extreme starting pans should saturate rather than wrap.